Games that come on more than four disks can't really be played: only the disks that fit in the drives reach the emulator, so the rest can't be swapped in during play. When a game has more disks, the emulator config should offer all of them for swapping. The drives should still get the first four.

Right now the launch path takes game.disks straight into PrepareLaunchMedia. The drive count is a string it builds inline from game.drive_count, and WriteEmulatorConfig only ever fills drive entries. The emulator therefore never learns about any disk past the drives. The fix is to let the collection side decide three things: which paths go in the drives, what the drive count is, and what the swap list is. I'm putting those helpers in launcher/GameDisks.h so the launch code doesn't hand-roll them. The header comment on the launch function has to say this, and it should point readers to that header.

In WriteEmulatorConfig, I append the swap entries as diskimageN lines after the template rather than splicing them into it, so every template line index stays valid. The entries are capped at data::MAX_DISKS. They also go through the existing line-break check, so a path with a line break stops the launch. Tests should cover these cases:
- a game with four or fewer disks writes no swap lines;
- a larger game lists every disk, numbered from zero;
- the cap holds;
- a swap path with a line break blocks the start.